Filling sample data for a type that contains itself through a list, such as a tree node with a list of child nodes, never finishes: it recurses until the stack overflows. Sample filling should stop at the requested depth for lists, as it already does for references.

In FillSample, the Box case already guards recursion: it emplaces and fills the boxed value only while depth is above zero, and passes depth - 1. The List case has no such guard. It always appends one element and recurses with the same depth. So a type that reaches itself through a list appends and recurses forever. I will give lists the same treatment as boxes: append only when depth > 0, recurse with depth - 1, and update the doc comment. One consequence is that at depth 0 a list stays empty and does not get one element. With the default depth of 2, a top-level list and a list nested one level down still get an element. The Map case also recurses at the same depth, so it can probably loop on self-referencing types in the same way. That needs a separate look.

Tests should check three things. First, filling a type that is recursive through a list terminates and produces nested elements down to the expected depth. Second, a plain list at depth 0 stays empty. Third, a list filled at the default depth gets one element. I also need to check any callers or expected snapshots that relied on lists at depth 0 being non-empty.